We need a way to record which process owns something and to tell later whether that process is still alive on this machine. Today the helpers only cover syncing and the file-size signal. Without this, we cannot tell a live owner from one that has died.

This file holds small POSIX helpers: SyncFile, SyncFolder and IgnoreFileSizeSignal, which ignores SIGXFSZ once. Nothing here gives the caller its own process id or checks whether some other id still runs. I'll add two functions and declare them in the header. They pass the id as long so callers never need pid_t. Getting the id is just getpid. For the liveness check, I use kill with signal 0. It sends nothing and only reports whether the target exists. A process owned by another user makes kill fail with EPERM, yet that process is running, so EPERM must count as alive. This needs signal.h for kill. errno has to be declared in this file too, which still needs a look.

The bounds matter. kill with 0 targets the caller's process group, and negative values target groups or every process. So I only accept ids greater than zero. A recycled id will read as running, and this check cannot avoid that. Tests should pin down three cases: the current id reports running, zero and negative ids report not running, and a child that has exited and been reaped reports not running.